Populating the layout's minimum-size cache walks the whole tree on one thread, even though a worker pool is available. On large trees this is slow. Sibling subtrees should be populated in parallel whenever a worker would otherwise sit idle, without flooding the queue with tasks.

Right now the pool only lets callers submit tasks and ask for its size. The layout pass walks children recursively on a single thread before it computes any layout. I want the pass to split a range of children and hand the second half to another worker, but only when that worker would start on it right away. Otherwise small subtrees turn into queued tasks that cost more than they save. So the pool needs a cheap query, HasIdleWorker, that tells whether more workers are waiting than there are tasks queued. That needs two atomic counters, idle and queued.

Both counters change under the mutex in Submit and work(). Relaxed loads are enough because the answer is only a hint: a stale result just means one split too many or too few. The counters have to count queued tasks as well as waiting workers. Otherwise several back-to-back submits would all see the same one idle worker. A test should check that the query is false when nothing is waiting, and true once a worker blocks on an empty queue.